When the pruning index is loaded or queried and memory runs out, the failure either escapes as a raw std::bad_alloc or std::length_error, or, inside the footer and block decoding, is reported as a corrupt pruning index. A corrupt index gets rebuilt, so a memory shortage can trigger needless rebuild work and misleading warnings. Memory exhaustion should instead surface as an I/O error with ENOMEM that says which operation ran out and how large the catalogue or query was. Separately, every query re-reads the index footer from the store even when the object has not changed. That footer should be reused across queries for as long as the stored object is the same version.

Today `ensure_pruning_loaded` reads the whole index through `PruningStore::load_all`. If that throws `CorruptPruningIndex`, it logs a warning and leaves an empty index whose epoch is one above the catalogue's, so the refresh rebuilds it. `pruning_index` and `column_summaries` each build a fresh `PruningStore` per call, and every call does a head request plus ranged reads of the footer. In the decoding code, a `bad_alloc` or `length_error` while parsing the footer goes through `out_of_memory`, which throws `corrupt_pruning_index`. That is the real bug: a process short on memory reports damage, and in `ensure_pruning_loaded` that is taken as licence to drop the index and rebuild it. Outside those decode paths, allocation failures escape as bare standard exceptions with no context.

My fix has two layers. In the decoding code, memory failures become their own error: an `Error::io` of ENOMEM, via `out_of_memory` and `footer_out_of_memory`. A codec's ENOMEM report while decompressing a block is turned back into `bad_alloc`, so it is never mistaken for a decode problem. At the `Zerlo` level, I wrap each entry point in a try that catches `bad_alloc` and `length_error` and rethrows an `Error::io` with `IoKind::Other` and ENOMEM. The message names what was being done: loading the index for N catalogue rows, a query of K columns over N rows, or a column summaries query. Because these are `Error::Io` rather than `CorruptPruningIndex`, the existing kind check in `ensure_pruning_loaded` rethrows them, nothing is installed in the slot, and no rebuild happens. I say so in the comment there.

One ordering detail: the message lambdas capture `catalogue_rows`, so the row count has to be read before the try. In `ensure_pruning_loaded` I hoist the `catalogue->with` read above everything. In the two query paths I take `row_slots()` first, though it still needs a look that this agrees with `names_by_row().size()`, which the query itself still uses for `rows`. In `column_summaries` I add an inner catch around `footer.summaries()` so its message names the footer's row and column counts. The outer catch stays for anything else.

For the caching I add a `DirectoryCache` held by `Zerlo` as `directory_`, created in the constructor and passed to `PruningStore` through a new three-argument constructor. The store keys it on the object version's tag and size. On a miss it clears the cache and reads the footer again, so staleness is bounded by the head request every call still makes. `column_summaries` switches from `read_footer` to `read_directory` and takes the footer from the shared directory. `ensure_pruning_loaded` keeps the cacheless `load_all`, since it reads everything anyway.

I considered catching memory errors only at the top, in `Zerlo`. That would not fix the misreported corruption, because the decoder already converts `bad_alloc` into `CorruptPruningIndex` before `Zerlo` sees it. Both layers are needed.

Tests should pin down the following. An allocation failure during load raises `Io` with ENOMEM, logs no "unreadable" warning, and leaves the slot empty. Query and summaries failures carry ENOMEM with the row and column counts in the message. A genuinely damaged footer still yields `CorruptPruningIndex`. A second query against an unchanged object does no ranged footer read, while a rewritten object, with a new tag or size, is read afresh.